Programs that read UI descriptions don't reliably get every standard widget class, and the dialog handlers are never pulled in at all. A description names a widget only by class name, so if a widget's file or the dialog code isn't linked, that class or dialog fails at runtime. Every program that reads descriptions should always link all standard widget files and the dialog handlers.

Right now zuiExecute calls zuiStandardTemplates() and throws the result away. That function builds a function-local static array from the values of zuiPanelTemplatePtr, zuiButtonTemplatePtr and the other template pointers. The only purpose is to make the linker keep those widget files, but it is fragile. The result is unused, so an optimizer can probably drop the call and the array with it, and then nothing refers to the symbols. It also copies pointer values at first use behind a static-init guard on every execute path, when only a reference to the symbol is needed. The dialog handlers are not in the list at all, so a program that only reads descriptions may never link them.

I'll replace it with a namespace-scope const array that has external linkage, zuiStandardWidgetFiles, holding the addresses of each template pointer plus &_dialogsOpen. Taking addresses makes this a constant initialization, so it no longer depends on the template pointers having been set by their static initializers. An external definition can't be discarded as unused within this translation unit. The call in zuiExecute goes away, and the comment should say that the table also covers the dialogs. I still need to check that _dialogsOpen really is an int with external linkage in the dialog file. A test should build a minimal program that only calls zuiExecute, then check that every standard class and dialog handler is available.